Edits always land on the one record the session treats as "current". There is no way to aim an edit at a particular unit by its identity, or to refuse it when that unit is not editable. Observers currently hear about edits from the editor object itself. Edits should target a named unit, and edit announcements should come from the session, so that listeners and tests see every edit from one place.

Today UnitEditor is a single QObject owned by Session. It writes straight into session_.current_ and emits its own edited signal, which Session relays into unitEdited. The editor is therefore tied to one record, and every listener, including MatrixModel and the tests, connects to &session->editor(). I want the editor to be a light value bound to a DeviceUid. Each setter resolves its record through editableUnit. If that fails, the setter calls refuseEdit and returns false. On success, finish hands the edit, along with the send-queue failure count taken before sending, to Session::unitEdited. Session then emits edited itself.

Because editor() now returns a temporary, tests cannot take its address or pass it as a non-const reference. In this test I bind it to a local UnitEditor and call c.edit on that, and the spy moves to Session::edited. The test should still pin down that there is exactly one edit announcement per edit, that the saved flags clear, and that frames are sent. toggleFlag on a unit that is not editable should go through setFlag's refusal.